On the Cờ Tướng table, the table's own notices (buzzes, a game's result) show between the river and my bubble, over pieces during a game and over the final position. They should sit on the river while a game is on and after it ends, where no piece stands. Between games they should stay below the stake.

Today coTuongLook places the notices only through the decoration geometry. The centre bubble area there, which the notices use, lies between the river and my bubble all the time. That is fine between games, when the stake occupies the river. During a game, though, that spot holds pieces, and a buzz or the result covers them. The river is free while a game runs and over its final position, because animationForButtonCuoc moves the stake away when model_.isInBoard. So the notice area should follow the stake's state.

I could simply move the centre area in the geometry, but then between games the notices would land on the stake. I'd rather give the look an optional in-game notice rect. For Cờ Tướng I set it to 112,145,256,30 on the river. The view swaps the centre bubble area along with the stake animation. Looks without the rect stay unchanged. The test should check that a buzz at a game's start and the draw result after closeBoardWithInfo overlap no piece.